When a memory output stream is told how long the body will be, it reserves that room up front. Every write into fresh reserved memory then takes page faults on the writing thread, which slows large downloads held in memory. I want those pages made ready ahead of the writer. It must stay correct whatever the body does. A body can be exactly as long as announced, longer, or shorter. The data can be taken out before the stream is closed. The stream can be dropped part-way. In every case every byte must come back intact, and nothing may keep running once the stream is gone.

Today the memory output stream's write path does one thing with an expected length: on the first write it reserves min(mExpectedLength, kMaximumReservation) bytes. It treats a failure to reserve as only a hint, clears the expected length, and appends by insert. The reserved capacity is untouched memory, so the kernel makes each page on first touch, inside the writer's own copy. The cost lands in the hot path.

My plan is to move the reservation into a helper. When the reserved capacity is at least two PagePrefaulter steps, that helper starts a PagePrefaulter over mData's buffer, kPrefaultLead ahead of what has been written. That lead also caps how much a stalled body leaves resident beyond its bytes. After each insert I tell it how far the data reaches. Pre-faulting inline on the first write would just move the cost, and a larger reserve does nothing about faults. A background toucher is the only way to take the faults off the writer's path.

The risky part is lifetime. The prefaulter holds a raw pointer into mData. If a write is longer than the remaining capacity, insert reallocates and frees the old memory. So before that insert I stop and drop the prefaulter; a body longer than announced simply continues without it. takeDataWrittenToMemory hands the buffer away, so it must stop the prefaulter first, and that holds even when close() was never called. Close stops it because nothing more will arrive. The destructor stops it too, so a stream dropped mid-body leaves no thread behind.

For tests, I write patterned data in odd-sized pieces through several cases. One is exactly the expected length. One writes past a small expectation, which forces growth. One stops far short of a large expectation. One takes the data without closing. Each case checks the size and every byte. The sizes must be in MiB so the reservation clears the prefaulter's threshold. A last case opens a stream with a large expected length, writes a few MiB, drops it, and compares the thread count in /proc/self/task before and after.